The preview test that checks the page fits the window's width only measures the shown page's height against the view. It never confirms that the preview actually opened in fit-to-width zoom, so another zoom mode that happens to fit could pass unnoticed.

Today the test shows a grid and opens the preview. A zero-delay timer then reads the window size, the graphics view's viewport size and the printer's full page rectangle from the current TPreviewForm, and rejects the dialog. The test reasons that at fit-to-width the page's shown height is the view's width times the page's aspect, and checks that this stays within 1.1 of the view's height. That is an indirect check. Other zoom modes could also produce a fitting page, or a custom zoom could do it by chance, and the assertion would still hold.

I want the test to also state the mode outright. Inside the same timer lambda, while the form is alive and before reject, I read the preview widget's zoomMode() into a local variable. I give it CustomZoom as its starting value so that a run where the lambda never reaches the form fails, and I compare it to FitToWidth next to the geometry check. I keep the geometry check as it is, because the mode alone doesn't prove the window gives the page a sensible shape.